When an author writes more comment lines in a row than the reader allows (two in a data part, ten in the `[generale]` part), the extra comment is quietly read as a keyword. If it happens to hold no record's words, it is simply ignored. Authors get no hint that their comment fell past the limit, or that a differently worded one would have been read as a record. They should get a warning that gives the file, the line, the comment, the limit and what to do about it. Separately, messages about out-of-range values should name the field and its type in one consistent way.

The reader counts consecutive comment lines per part. In a data part the limit is `commenti_dati`, which is 2. In `[generale]` the limit is 10, judging by what I want to pin down. Past that count a "comment" is treated as a keyword. If its words match a record, it is read as that record, and `RegoleParole.CommentRuleLimits` already covers that case as an author's error. If its words match nothing, the line is dropped without a word. That silent drop is the gap: authors who paste a long comment block lose nothing visible today, but they are one lucky word away from a stray record.

The rules tables make this harder than it should be. Each `regola` in `leggi_linea` carries its own hand-written match words, a case flag and option bits such as `una_volta`, `cifre_nella_parola` and `solo_con_tracciato`. Field names are also typed out at each read, for example `voci_->leggi_32("lunghezza del percorso")`. I would rather have one field description table give each record its words, case and fields. Then the rules shrink to a keyword, a handler and a slot, and reads like `leggi_32("lunghezza")` take the field's name from the table. The range constants near the top (`pendenza_minima`, `pendenza_massima` and the rest) belong in that table too. Once the table is the single source, the new warning can say "with a record's words it would be read as that record" without a second, drifting copy of those words. Out-of-range messages change shape at the same time. The station type message then reads "per il campo tipo (byte" instead of "tipo della stazione", so that expectation in `Stazioni.ValuesBeyondTheirFieldsFail` has to follow.

The warning text should state the count already seen ("dopo altri 2 di fila"), say the line is read as a keyword and ignored, and give the limit with the two remedies: join the lines, or break the run with a blank line. It carries the line number of the offending comment itself.

Several edge cases need care. Only the comment past the limit is reported, and a run of six in a row gives warnings only at the third and the sixth. That means the count starts again after the line taken as a keyword, and that behaviour has to be checked rather than assumed. A blank line or a record between comments resets the count, so two, blank, two, record, two gives nothing. A comment written after a record's last field on the same line starts a run, so two more full comment lines push the second of them past the limit.

There is a related trap: a keyword with a dash, such as "cartello-indicatore", turns into a comment and takes the rest of its line with it. That must come out as an error message naming the intended `cartello_indicatore` record, and it must not count silently as an ordinary comment.

The test should run every case through `lettura_prova` with the extra argument `1`, which probably selects the warning-collecting mode. For each case it should assert that `primo_codice` is 0, that the warnings list matches exactly, including file, line and full text, and that `conta_celle(r.m.celle, cella_cartello)` is 0, so a dropped line never becomes a board. The cases should cover the data parts of both sources, the reset by blank lines and records, the trailing comment, the dashed keyword, and eleven comments in `[generale]`.